The construction-stage report writes its loads paragraph three times: once for precast concrete–concrete beams, once for timber–concrete and once for steel–concrete. The Croatian sentence (g1 = … + gc, q1 = qMont·B, the HRN EN 1991-1-6, 4.11.1 reference, γG/γQ) and the self-weight note are the same each time. Only the carrier name, the beam-weight symbol and the beam noun differ. Any wording fix has to be made three times and the copies drift. The three reports should share one source for this text and still print the same output.

Each construction-stage report has a WriteLoads that builds one long RepLine. It gives g1 as the beam weight plus gc with FmtNum to two decimals, q1 = qMont·B with B taken from c.Inp.B/1000, the Eurocode clause, and the γG and γQ factors. When c.Inp.VlTezina is false it adds a NAPOMENA line. Only three strings vary: the carrier phrase ("Predgotovljena greda bez ploče" here), the symbol (gp, gt, ga) and the genitive beam noun used in the note. The numbers come from the stage result under different field names: gBeam here, gTimber and gSteel in the other reports.

I plan a shared WriteStageLoads(c, args) in a new stage_load_report header. It takes a plain aggregate with designated initializers for those three strings and the numeric fields gBeam, gSlab, g1, qMont, q1, gG and gQ. A single template over the three result types would have to cope with their different beam-weight field names. A struct filled in at each call site copes with that and keeps each caller readable. The function still needs c for B and VlTezina, so it takes the context as well.

Existing wording should not change. The timber and steel carrier phrases say "bez spregnute ploče", but the precast one says "bez ploče". So the carrier must be passed whole and not built from pieces. The statical-system lines and everything after them stay in each file. A test should render each stage with VlTezina true and false and compare the output with the current text character for character. That means the formatting, the "·" separator and the position of the note after the main line.